Scripts that look for a running app, such as the demo script, must work out on their own where the app keeps its instance lock. Today they guess the folder with their own rule, and that rule can drift from the one the app uses, especially when XDG_RUNTIME_DIR is not set. The app should be able to print that folder itself on request (invoked as `--instance-folder`) and exit without starting, so that scripts and app share one rule. The printed folder must be where a running app actually holds its lock, with or without XDG_RUNTIME_DIR.

The app already decides its lock folder inside SingleInstance, and defaultFolder() gives that path. Any outside script that wants to find a running instance has to copy that rule, which breaks as soon as the two differ. The clean fix is for main to answer a single argument, --instance-folder, by printing SingleInstance::defaultFolder() and returning 0, before an instance is ever claimed. That way nothing is locked or started just to ask the question. Reading the lock file from a script while guessing paths would be a second rule. I check for exactly argc == 2 so that other arguments, such as deeplinks, go the usual way.

The test has to show that the printed folder is the real one, not just a plausible string. So I start a first instance through User::startFirst, run the program again with --instance-folder in the same environment, and read instance.lock in the folder it prints. The first line should be the pid of the first process. When XDG_RUNTIME_DIR is set, the folder should also equal user.runtimeFolder(). I run the test both with and without the variable. For the unset case, User needs a way to drop a variable from its environment, so I add removeVariable. The query must exit with code 0, and the first instance must end cleanly on SIGTERM.

One edge case: with the variable unset, the fallback is probably the login session's folder under /run/user/<euid>. That is the user's real folder, and a real app may be running there. If that folder exists, I skip the unset case rather than touch it. This needs geteuid, hence unistd.h. The demo script probably should switch to asking the app, and that still needs a look.